The cell store, display-text and cell-lookup helpers take the whole per-window table record, even though they only need the table's document data. I want them to accept just the document part. That lets code working on the data alone use them without a full window record.

Right now TableStoreCellText, TableCellDisplayText and both TableCellAt overloads take a TableRecord, which mixes document state with view state. Examples of the document state are cells, row and column counts, extremes, used extent and the long-text pool. Examples of the view state are the trend, chart and 3D window handles, scroll origin, resize drag, back bitmap and caret. These helpers only touch cells, iRows/iCols, the extremes, the used extent and the long-text pool, so their signatures claim more than they need. Init is already being split so that document fields go through TableInitDocument and view fields through a separate view init. That suggests TableRecord is composed of a TableDocument and a view, probably by inheritance, since TableInitRecord passes the record straight to both.

I am narrowing the parameters to TableDocument rather than templating them or adding new overloads. Existing callers that hold a TableRecord should probably still bind by implicit derived-to-base conversion. The WindowHandle overloads stay as they are. The same retyping has to reach the file-local UpdateExtremes and UpdateExtent, the long-text pool API, and the key-line helpers. There is one spot to recheck: SlotAt still casts to const TableRecord&, which would break once its argument is a TableDocument. A test should pin down that storing a number updates the extremes and extent through a bare document, and that out-of-range cells still yield -1, null or an empty string.